The crosstab window has its own Save button, shown only once a grid saver has been set, that passes the crosstab grid out under the title "Save crosstab". This one-off save path should go away from the crosstab window, leaving it without a dedicated save button.

Today the dialog exposes SaveCrossBtn and a setSaveGrid hook. The button stays hidden until a saver callback is set. Clicking it then calls the callback with CrossGrid and the title "Save crosstab". The fixture test SaveButtonHandsTheGridToTheTableSaver pins exactly this, so once the button and hook leave TCrosstabDlg, that test would no longer compile and has to go with them. I could keep the button and simply never show it, but a permanently hidden control with a callback nobody sets is dead weight. Removing it outright is cleaner.

Beyond this test file, I need to drop SaveCrossBtn and setSaveGrid from the dialog itself. Any caller that currently installs a saver with setSaveGrid, probably wherever the crosstab window is created, still needs a look and must be updated or it will break. The other fixture tests, such as WithListFollowsTheChosenVariables, don't touch saving and should keep passing unchanged. I don't think a new test is needed, since there is no remaining behaviour here to pin.